The SIMD scanning helpers used when trimming and slicing rendered text have grown repetitive. The alpha-mask compare of four pixels is written out twice, in the helper that finds the first inked pixel and in the one that finds the last. The byte scanners come as two near-identical functions that differ only in whether they look for a zero or a non-zero byte. The first-inked helper also takes a start offset that its only caller always sets to 0. I want this tidied into less duplicated code with exactly the same results, so that later fixes to the scanning only have to be made once.

Today firstInked and lastInked each build an alpha mask and a zero vector, load four QRgb pixels, and AND them with the mask. They compare the result against zero per 32-bit lane and take a byte movemask, where a set bit means that byte belongs to a pixel with no alpha. firstInked looks for the lowest clear bit with ctz on the inverted mask. lastInked looks for the highest clear bit with clz. The load-and-compare step is the same in both, so I want to lift it into one small SSE2-only helper, bareBytes, that takes a pixel pointer and returns that 16-bit mask. Each caller keeps its own bit search. That helper has to live inside the __SSE2__ guard, because it uses intrinsics and nothing outside the guard calls it.

firstInked takes an `x` start argument, but its only caller in TextCache::render passes 0. I'll drop the parameter, start `x` at 0 inside the function, and update that call site. The scalar tail loops stay as they are, and so do the returns of `width` (first) and the fall-through of lastInked.

firstNonZero and firstZero share the same SSE2 loop over 16 bytes and the same zero compare. They differ only in whether the hit mask is the zeros mask or its complement within 0xffff, and in the scalar tail condition. I could write one runtime-flag function, but the flag would sit in the inner loop of the span slicer. A bool template parameter keeps the choice resolved at compile time. So I'll write firstByte<Zero>: the hit mask is `zeros` when Zero is true and `~zeros & 0xffff` otherwise, and it returns `x + ctz(hits)` when `hits` is nonzero. The tail loop advances while `(line[x] == 0) != Zero`. That matches the old tails: the old non-zero search stepped over zero bytes, and the old zero search stepped over non-zero bytes. The mask must be limited to 0xffff before ctz in the !Zero case, and it is, and the `hits != 0` test means ctz never sees an empty input.

The three call sites in the slicing loop become firstByte<false> in place of firstNonZero and firstByte<true> in place of firstZero. The gap search still calls firstByte<false>(line, end, gapEnd) with an upper bound that is smaller than the row width. That works because the function never reads past the `width` argument: the vector loop requires `x + 16 <= width`. The same bound logic holds for bareBytes: firstInked calls it only while `x + 4 <= width`, and lastInked only while `x >= 4`, reading `line + x - 4`.

Edge cases to keep: rows shorter than one vector go straight to the scalar loop. A start `x` already equal to `width` returns `width`. On a build without SSE2, firstByte must still compile and behave correctly through the scalar loop alone. Because the vector loops are unchanged, builds with and without SSE2 should give identical results. Nothing else in the file should need to change, but I should check whether any other code calls firstNonZero, firstZero, or the three-argument firstInked. I expect not, since they look file-local.

A test should pin down behaviour rather than structure. Render rows whose first and last inked pixels land at every position within a 4-pixel group and across the boundary into the scalar tail, and check the trimmed box. For firstByte, cover both polarities with a hit at each offset 0–15, a hit only in the tail, no hit at all, and a `width` smaller than the buffer, so the bounded gap search never looks beyond `gapEnd`.